The fuzz harness checks its invariants right after a command is delivered. Device commands now finish on a separate command thread, so the checks can run before the device work is done. A command that raises on that thread also goes unnoticed. The checks need to see completed work and all failures.

Today the harness sets raised only when delivering the frame throws synchronously. It then runs window.RunPending and checks the log entry count and the terminals. Device commands, though, are handed to a per-connection command thread. That thread may still be working when the checks run, or it may not have started. So the assertions race the device work. A command that fails on that thread does not throw back to the harness. Instead it closes the connection with a close frame, so raised stays false and the log and terminal checks are wrong.

I will give the form a way to wait until no command is running and every command thread has finished. It reuses the idle predicate that StopCommands already waits on, pulled out as a locked helper. Calling StopCommands itself would stop commands and join the threads, which is more than the harness wants between passes. After waiting, the harness also counts a connection whose IOHandler tag is kCloseSent as raised. The wait must never be called from a connection or command thread.